The 12-hour "9:05:07 pm" time text is built in the text-print header code. The clock's other date and time formatting, such as the page-header date and time, belongs with the clock. That split means two places format times of day. Keep one home for how the program writes times, so callers share a single definition.

Right now the text-print file defines ClockTimeText. It computes a 12-hour value where both 0 and 12 become 12. It formats with "%d:%02d:%02d". Minute and second are taken modulo 60, and "am" or "pm" depends on whether hour modulo 24 is below 12. base/clock.h is getting TwoDigits, Hour12, AmPm, HeaderDate and HeaderTime, so the seconds variant belongs there too. I move the declaration into base/clock.h, have the text-print header include it, and leave only a comment pointing at it. The definition in this file goes away.

The implementation in the clock source still needs a look. It probably builds on Hour12 and AmPm. It has to keep the current output exactly, including the modulo behaviour for out-of-range minutes and seconds. Anything else that calls ClockTimeText now has to find it through base/clock.h. A test should pin down hour 0 giving "12:… am", hour 12 giving "pm", and zero-padded minutes and seconds, as in "9:05:07 pm".